The image_size filter remembers every image's dimensions for the life of the process. So when a later run in the same process (such as a rebuild after an edit) reads an image that has changed since, it reports stale sizes. Sizes should be remembered only for the length of one run.

Right now SourceSize keeps a function-local static map from source to Size, marked main thread only. Once a local path or a remote URL has been read, every later call in the process gets the cached pair back. A second run in the same process never sees a replaced file. image_process already solves this for its own state: RegisterBuiltins creates a shared ImageClaims and captures it in the filter lambda. That means each registration, and so probably each run, gets fresh state. I'll do the same for sizes. I'll define an ImageSizes map type in the header and pass it into ImageSizeFilter and on to SourceSize. Then I'll register image_size as a lambda that captures a shared_ptr to that map.

Clearing the static between runs would also work, but something would have to remember to call it. Tying the cache to the registry makes that automatic. Within a single run, each source is still read only once. The test should build a new Site twice, rewriting the same PNG with different dimensions in between, and check that it gets 3x2 and then 5x4.